The DIS module's ADF fuzz harness covers only the "ks_dis" paragraph, the "speffx" keyword and the "object" paragraph keywords. The module now also parses keywords in the "observer" paragraph, so that parser gets no fuzzing. The harness should also register the observer keywords and read back what they set. Between inputs it should free every observer record the input created and clear the current-observer pointer, so that nothing leaks or carries over from one input to the next.

Today the harness makes a disMain without configuring it and runs arbitrary bytes through the ADF scanner. It then does two things. disAdfReadBack walks the entities and their articulations and sums their fields into a sink, so the parsed values are actually touched. disAdfReset deletes the entities and the inbound mappings and puts the settings back to their start values. The disMain constructor now calls disObserver::installObserver and registers a class function for observers. That probably means the "observer" keywords reach the scanner through the same construction the harness already does. Still, the header comment and the cleanup know nothing about observers.

In the read-back I'll iterate m->observers and fold in each record's dis flag and the length of its name. When a record has an entity, I'll also fold in that entity's entityType.country and sendEnabled. That pulls in disobserver.h and disoutbentity.h. The guard on the entity matters: it is probably null until the record is resolved or enabled, and the harness never configures the module.

For the reset, I'll delete records from the back of m->observers the same way entities are deleted. I'm assuming the disObserver destructor takes the record out of the list, as disEntity's destructor appears to. Otherwise this loop never ends, so that still needs a look. I'm not using removeObserver here because it is a disMain method that disables sending and deletes the entity, and I want the record's own destructor to do the work. After the loop I clear disObserver::current, since a static left pointing at freed memory would poison the next input. A test should run several inputs back to back and confirm the observer list is empty and current is null afterward.